There is no way to set a personal status note on an account. Today the accounts page shows only the status, progress or error text under each account's name. The account's context menu offers the status choices and an enable toggle, and nothing else. Users want to type a short note ("At the lake, back at six") for one account and have contacts see it. The note should also show on the account's row beside the status and still be there after a restart. It has to be entered from the accounts page context menu. Pasted multi-line text should end up as one line.

Right now the accounts page context menu, once an account is enabled, lists the status entries: Available through Offline as radio items, then a separator, then Enabled. There is no entry for a note. Each row is measured and drawn from the account's StatusText alone, so the row height and the wrapped detail line only account for that text. The account side is being extended with a stored status note, a ChangeStatusNote call and a saved AccountTexts row. That gives the page something to ask for and to show.

I'll add a "Status note..." command to the status group, just before the separator, so the note stays with the status choices it belongs to. When it is triggered, the page asks for text through the shared AskText helper, seeding it with the current note. If the user confirms, the page trims the answer and hands it to ChangeStatusNote. The account does the rest: it cuts to 250 characters, turns newlines, carriage returns and tabs into spaces, saves, and resends the status. I keep the normalisation in the account and not the page, so any caller gets the same single-line result. The page only trims the ends. For display, one helper builds the detail line as the status text, then an em dash, then the note. If the status text is empty it shows just the note. Measure and DrawRow both use that helper, so the row height and what is drawn stay consistent.

Edge cases: a cancelled dialog changes nothing, though I still relayout. An empty note leaves the status line as before. A long note wraps and makes the row taller, which Measure has to report. Trimming happens before the newline replacement. So "  At the lake,\nback at six  " should become "At the lake, back at six", with the inner newline turned into a space and the outer spaces gone.

The page tests need updating. The existing expectation of the full menu text list for a re-enabled account must now include "Status note..." between Offline and the separator. The test file now also includes view_support.h, probably for ScaleX and the ask-text hook.

The new test should cover several things. It should check that the dialog is offered an empty current note for a fresh account. It should check that the stored note is the trimmed, one-line form. It should check that at a narrow layout width of ScaleX(160) the row becomes taller than it was without the note. Finally, after resetting the page and accounts and loading again, the note must still be there, which proves it went through the database rather than living only in memory. I set the ask handler just for the trigger and clear it afterwards, so it can't leak into other tests.